The double_density refusals test checks the -2 and -b cases in two hand-copied blocks that already differ. Only the -b case checks that nothing was derived when a plain file sits where the cache directory belongs. Both options should be held to the same promise: the run ends with status 1 and the "exists, but is not a directory" message, before anything is made.

The test builds an album with one 64×48 JPEG and writes a file where .thumbs2x belongs. It runs with -2 and checks status 1 and the error text. It then repeats all of that in a second album for -b with .big, and only that second copy also checks that .scaled/x.jpg was not created. The two copies have drifted. A failure in either would also not say which option caused it beyond the variable names. The fix is to put the option and its directory name in a small local struct and loop over the two pairs. Each pass gets a fresh album, because sharing one would let the first run's leftovers affect the second. SCOPED_TRACE on the option labels any failure.

The loop body makes the same checks for both: status 1, the error message built from a.dir plus the directory name, and no .scaled/x.jpg afterwards. That last check is now new for -2, and it is what the refusal is supposed to guarantee. I keep the test's name and put a short comment above it saying that a file in the cache directory's place ends the run before anything is made. Nothing outside this test needs to change. Adding a third option later means adding one pair to the list.